The data-directory replacement tests only build and run on POSIX systems, because they fork to simulate a crash part-way through a replacement. On Windows they cannot run at all, so the crash-safety of the data swap goes unchecked on a platform we ship. The tests should run unchanged on Windows and Linux and still check that a crash at any step leaves one whole data directory. They should also expect what each platform really leaves beside the data folder: on Windows, the lock file the holder creates there.

Today the crash test forks inside its loop. The child takes a DataDirLock on the data folder and sets DataDirReplacement::afterStep to leave with ::_exit(0) at step stopAt. It writes the first new file, then leaves if stopAt is 0. Otherwise it writes the second file, commits, and exits with kCompleted. The parent waits with waitpid, asserts WIFEXITED, runs finishInterrupted under a fresh lock, and compares the content. Everything here depends on sys/wait.h, unistd.h and fork, and there is no fork on Windows. The backup restore, import crash and startup lock tests use the same pattern, so I am moving all of them to one shared child-process helper at the same time.

The helper cannot hand a forked copy of the parent's state to the child. It probably starts the test binary again and runs a named entry. So the child body has to become a registered testing_child::Entry, "data-dir-replace", at namespace scope. Everything it needs has to arrive as string arguments: the data path and stopAt, which it parses back with std::stoi. Captured locals are no longer available, so kCompleted moves out of the test body to namespace scope, where both the entry and the test can see it. The child can now simply return its code (1 when it cannot lock, kCompleted at the end). Early exits use std::_Exit from cstdlib, which is portable, in place of ::_exit. Both stop the process at once, without unwinding, so the interrupted state stays on disk as a crash would leave it.

For the result, the helper's Status replaces the W* macros. I assert that status.end is Exited and attach status.describe(), so a child that was killed or crashed says how in the failure message. WEXITSTATUS comparisons become status.exited(kCompleted) and status.exited(0). The loop keeps the same logic: finishing the replacement ends it, and EXPECT_GT(stopAt, 3) still checks that the swap has several durable steps. This test stops by exiting, not by a signal, so a killed child is a failure here. The restore test is different: it uses engine::os::killSelf and accepts killed().

The second difference between platforms is what sits beside the data folder. On Linux the lock is taken on the parent folder and leaves no file, so today's expectation of just "Data" holds. On Windows the holder creates "Data.lock" next to it. I am not weakening the checks by filtering that file out. Instead a small function gives the expected listing per platform under _WIN32, and every besideData() and scratch listing compares against it. That keeps the check strict: no stray temporary or backup folder may survive a commit, an abandoned replacement, a refused commit, or the recovery after a crash.

One edge case is the ordering inside the loop. The lock file probably stays behind after the child dies, and the parent's next lock reuses it. So the listing after finishInterrupted should still show exactly the data folder and, on Windows, its lock. Another is the order of argv: index 0 must be the data path and index 1 stopAt, matching the order the test passes them in.

The tests should still pin down, at every stop point, that the content is the old data when stopAt is 0 and the swapped data otherwise. They should also pin down that nothing unexpected is left in the scratch folder, that the child always exits normally, and that the sequence reaches a completed run.